The ASPI status constants cover only a few values. That is too few to report some common failures. A transfer buffer that is too large cannot be returned with its proper SRB status. Command timeouts, bus resets, data overrun or underrun, and unexpected bus-free conditions also lack their host adapter status codes. Callers should receive the standard ASPI codes for these failures so their error handling works.

Right now this header defines a small set of ASPI SRB status codes: invalid command, invalid host adapter, no device, invalid SRB, failed init and no adapters. Its host adapter status list is also narrow: OK, timeout and selection timeout, along with the target statuses GOOD and CHECK CONDITION. Any code that wants to report a too-large buffer, a command timeout, a bus reset, a data overrun/underrun or an unexpected bus free has no named value to use. It probably falls back to a generic failure, which gives ASPI clients less to work with. I'll add SS_BUFFER_TO_BIG as 0xE6, and HASTAT_COMMAND_TIMEOUT, HASTAT_BUS_RESET, HASTAT_DO_DU and HASTAT_BUS_FREE as 0x0B, 0x0E, 0x12 and 0x13. These follow the standard ASPI numbering, so clients that compare against the published values will recognise them.

I am keeping the existing inline constexpr BYTE style and placing the new entries in numeric order next to their neighbours. The one exception is SS_BUFFER_TO_BIG: it goes just after SS_INVALID_SRB, ahead of SS_FAILED_INIT (0xE4), so that list is not strictly ordered. The dispatch code that maps underlying transport errors onto these codes still needs a look, and it probably has to change to actually use them. A test should check that an oversized transfer request returns 0xE6 in SRB_Status. It should also check that a timed-out command reports HASTAT_COMMAND_TIMEOUT in SRB_HaStat instead of a generic value.